The order approval code keeps its own copies of logic that the audit-steps code already has: reading which columns a table holds, picking the stored columns of a field list, and building the packet of one order's rows from a side table. Approve and Reject also each repeat the same search for the operator's pending step and the same refusals. The copies can drift apart, and a fix made in one place can miss the other. I want approval records and audit steps read the same way from one place, with unchanged results and refusal hints.

Today TOrderApproval carries three things that TOrderAuditSteps also has. The first is an anonymous-namespace StoredColumns, which keeps the fields with no RefModuleNo, not IsTempField and an empty OriFieldName. The second is a private TableColumns that runs pragma_table_info and lower-cases the names. The third is a long Records body. That body selects the stored columns of AuditRecordFieldList, writes "null as" for any column the table lacks, and filters by OrderNo, and by ModuleNo when the table has that column. It orders by RecordDate and RecordNo when they are present, falls back to "where 0" when the table has no orderno, and types the packet from the field list. TOrderAuditSteps::Packet does almost the same thing for AuditProcedureFieldList. The only differences are that it orders by SerialNo and that its TableColumns returns nothing for a blank table name. That last guard shows the copies have already drifted.

I am turning the audit-steps code into free functions that both classes can share. StoredFieldListColumns takes any field array. HeldTableColumns takes the database and the table. OrderSideRowsPacket takes the database, the table, the field list, the module and order numbers, and a list of columns to order by. It keeps only the orderBy columns the table holds and quotes them with TAccountSetSchema::Quoted. That last parameter covers the one real difference between the two callers: steps pass SerialNo, records pass RecordDate then RecordNo. TOrderAuditSteps keeps its static StoredColumns as a thin wrapper so its existing callers still work. On the approval side, Records becomes a single call, and LoadSteps and AddRecord switch to HeldTableColumns. I could have given TOrderApproval a TOrderAuditSteps member and called into it, but Packet is tied to the procedure table and field list. A free function that takes the table and fields is simpler and does not couple the two classes.

The duplication in Approve and Reject gets its own helper, LoadOperatorsPendingStep. It runs LoadSteps and passes on any refusal. It then finds the first step that is not Approved and returns AuditProcedureHint_NoPendingStep when there is none. If the pending step's AuditorNo is not the operator, it returns RightHint_NoOperationRight. It hands back the pending step as a const_iterator through an out parameter. The iterator points into the caller's TOrderSteps, which outlives the call, so it stays valid. In Reject, the comparison with steps.Steps.begin() and std::prev still work on a const_iterator, and the "back" step is still a const reference. The hints, and the order in which they are checked, stay exactly as they are now.

Some edge cases need care. Records now gets the blank-table guard through HeldTableColumns. For a blank RecordTable the old code queried pragma_table_info with an empty name, which probably returned nothing anyway, so the result should be the same. LoadSteps and AddRecord get the same guard. AddRecord already returns early on an empty column list, so a blank table still writes nothing. Quoting of the order columns moves from hand-written literals to Quoted. That should produce the same double-quoted identifiers, but I want to check it against the case of the actual column names.

The header comment on the moved functions should describe the shared behaviour: typed nulls for missing columns, filtering by module only when the table names modules, and no rows when the table cannot name its order. I also need to look at any other code that might call TOrderAuditSteps::TableColumns, which now goes away.

Tests should pin down that the Records and step packets have the same columns, types, row order and filtering as before. That means a records table with and without ModuleNo, with and without RecordDate or RecordNo, missing a stored column, and lacking OrderNo entirely. Approve and Reject need tests for no pending step, the wrong operator, rejecting the first step, and rejecting a later step, each returning the same hints and updating the same rows.